Two test suites each carry their own scripted smart scan, and the copies have drifted apart. The one in the cleaning-screen fixture throws away the system-wide and safe-mode flags its caller passes and only counts runs. The other records the flags of every call. Because of this, screen tests cannot check which flags the dashboard passes when it starts a smart scan. I want one shared scripted smart scan that keeps those flags, and both suites should use it. Then the screen tests can pin down the flags, and the two copies can no longer disagree.

The fixture header defines a `ScriptedSmartScan` whose `run` takes only the phase callback. It reports the Mail phase, increments `runs_` under the mutex, waits on a condition variable while held, and returns the result the test set. The fixture's `smartScan` lambda ignores both `bool` parameters and forwards only `onPhase`. The app-level test file has its own class of the same name. That one takes `includeSystemWide` and `safeMode`, pushes them onto a `calls_` list before reporting the phase, and exposes `calls()` instead of `runs()`. The two have diverged, so whatever the screens do with the flags goes unobserved in the screen tests.

I'll move a single class into a support header next to `scripted_junk_backend.h` and include it from both places. The app test can pull it in with a using-declaration. Parameterising the fixture's copy, or leaving both in place, would only keep the duplication alive. The shared `run` takes the two flags plus the callback, so the fixture lambda now names its parameters and forwards them. The unused `condition_variable` include leaves the fixture header. I'll keep the `mutex` include, since other code in that header probably still needs it. While I'm in there, the constructor's initializer list fits on one line.

The shared class has to cover what both suites used. That means recording the flags of each call, and probably still offering a run count, because fixture-based tests may call `runs()`. I still need to check the existing call sites before I settle the interface. The ordering matters too. The flags should be recorded under the lock before the phase callback runs. The callback itself has to be invoked outside the lock, because a callback that touches the scan would otherwise deadlock. Hold and release must keep notifying all waiters, so the fixture's destructor can still unblock a held scan.

Tests should pin down that a dashboard-started smart scan passes the flags the settings imply. They should also confirm that the existing hold, release and result behaviour is unchanged for both suites, including a scan that is still held when the fixture is torn down.